In the tool list, a tool mapped to a button shows that button's name in a badge on the right of the row. The badge grows to fit the whole name. A long button name, such as one a device reports or a user types, can push the tool's name, shortcut and category out of the row or cover them. The mapping list has the same problem.

The badge should stay within a sensible share of the row and cut its own text if needed. The tool's texts should then get whatever room is left. Other code also needs to know where a row puts its icon, its badge and its texts, without painting the row.

Today `paintTool` works out its geometry as it draws. It builds the card from the row rect and places the icon 12 pixels right of the star. If the row has a mapping, it measures `buttonId` in the bold caption font. The badge is that width plus 16, and the font height plus 8. It is right-aligned at `card.right() - padding` and drawn as a rounded rect with radius 10, in a lightened surface colour, with the text in `textPrimary`. The texts then run from `icon.right() + 12` to 12 pixels left of the badge, and the width is clamped at zero with `std::max`.

Nothing limits the badge's width, so a long `buttonId` leaves the name no room. All of this geometry is also local to paint, so nothing else can ask where the name is cut. `MappingRow::paint` copies the same badge code with only small differences.

I want one shared badge type that places itself from a right edge, a centre y and the row width. It should probably use the row width to cap its size and elide its text. Each list keeps its own look at the paint call. Here that means the lighter surface, `textPrimary` and radius 10; the mapping row passes white and 8. `ToolListItem` gets a static `layout(rowRect, row)` that returns the icon rect, an optional badge and the text rect, and paint draws from that. It is static, like `starRect`, so code without a delegate instance can call it. The badge is optional because an unmapped row has none, and its text then runs to `card.right() - padding`. I keep the 12-pixel gaps and the icon's position relative to the star, so rows without a long name look the same as now.

`layout` builds its own card with the same adjustments as `paintTool`, which still needs the card for the background and border. The two must stay in step. Paint has to pass `layout` the exact rect it paints in. For very narrow rows the text width still clamps to zero rather than going negative. The header needs the badge include and `<optional>`. `MappingRow` gets a matching `layout`, whose badge sits left of the trash button.

Tests should cover several cases. A row without a mapping has no badge, and its text ends at the card's right edge minus padding. A mapped row has its badge flush with that edge, and its text stops 12 pixels short of the badge's left edge. A very long button id leaves the badge inside the row and the text width at zero or more. The icon starts 12 pixels right of `starRect`.